The geometry tests keep their own private copy of the button inspector class, while the shared test-support header already defines a class with the same name but different members. The button names only one friend class, and two different definitions of one class name cannot both be included in one source file, or linked into one test program without breaking the one-definition rule. I want a single inspector that every test folder uses, so the geometry helpers and the other folders' tests can be built together and the button's internals are reached in one place.

Right now the geometry tests' shared header declares a full ztButtonsInspector class. It wraps a ztButtons_H reference and exposes fields such as OldBitmap, OuterClipRegion, InnerClipRegion, Hovering, LeftSlantWidth, RightSlantStart, CaptionRect, PictureRect, ScaledPictureWidth and ScaledPictureHeight, plus the geometry procedures CalcCaptionLayout, FitPictureToBox, CreateButtonRegion, FrameShapedButton, PrepareScaledPicture, DrawTransparentBitmap and DrawButtonPicture. The support header declares another class with the same name. That one covers stored, BufferDC, OldFont, ScaledPicture, StateFlags and DrawingDelayed, some of the picture fields, the face colours, ParentBackColor and PrepareFontAndColors. Because the names match, any file that includes both headers fails to compile. Any test program that links geometry and model tests together has two unlike definitions of one class, which breaks the one-definition rule.

One option is to rename the geometry copy and have the button befriend it as well. That adds a friend declaration for every test folder and keeps two classes in step by hand. I'd rather merge everything into the shared inspector and group it by folder: fields, model, geometry, and now painting as well, since the painting tests need HeldDown, RedrawButton, DrawBevelEdges, DrawRect, DrawGradient, BuildGradientColors and DrawFocusRectangle. The geometry header then just includes "../support/ztButtonsInspector.h" and keeps only its own fixtures: a window with one button, pictures made in memory, and region and pixel readers. I also drop the stray blank line after the framework includes and rewrite the opening comment to say where field access now comes from.

The geometry wrappers have to keep exactly the signatures and defaults the geometry tests call today. CalcCaptionLayout defaults rebuild to 0. FrameShapedButton seeds inset with -1 and returns it. DrawTransparentBitmap hides the -1 argument it passes to the button. FitPictureToBox and PrepareScaledPicture take out-parameters by reference. If any of these drift, the geometry tests change meaning silently. The merged class must also keep every member the model tests already use, such as OldFont, the face colours and PrepareFontAndColors, so those tests still compile.

To check the change, the geometry tests should build against the shared inspector and pass with no edits to their bodies. The model tests should build and pass unchanged too. One source file that includes both the geometry header and the support header should compile, which pins down that only one definition remains. It is probably worth linking geometry and model tests into one program to confirm that as well.